The atomic file writer builds its hidden temporary name from a direct `::getpid()` call, and the node service does the same for its pid marker. The process id should come from the project's single shared helper, so every caller gets the same value and this detail lives in one place.

Today `write_file_atomic` names its temporary file as a dot, the target's filename, the pid from `::getpid()`, a value from `temp_counter`, and ".tmp". It sits beside the target so the rename stays on one file system, and `O_EXCL` rejects a clash. The pid is only there to keep concurrent processes apart; the counter separates writes within one process. The node service also calls `::getpid()` for its running marker, so two places query the OS each on their own. I'll include `kiv_base/process.h` and use `current_pid()` instead. I am not adding a second helper or caching the pid locally here. The service file can then drop `<unistd.h>`. This file keeps it, since it probably still needs it for `open` and related calls.

The name format, the counter, the open flags and the mode default stay as they are. Only the source of the pid changes. The hidden ".tmp" suffix still keeps the temp file from looking like a record. If `current_pid()` caches the value, a forked child could reuse its parent's pid in temp names. I need to check what it does before relying on it. Existing `write_file_atomic` tests should keep passing unchanged. The service tests, including marker writing and the new runtime-directory test, exercise the shared path end to end.